Pressing Esc in a tool window does nothing when that window's owner is also set to close on Esc. The same happens in the owner while such a tool window is open. Each of them should close on Esc, since that is what the escCloses setting promises. Esc should close only the window whose control has the focus, and it should reach the window only when that control has no use for the key itself.

Today, when decl_.escCloses is set, build() gives the widget a QShortcut on Qt::Key_Escape, and its activated signal calls destroyNow(). That shortcut has the default window context. An owner's shortcut therefore probably also matches while focus sits in a tool window the owner owns, and the tool window's own shortcut matches as well. Qt treats two matching shortcuts as ambiguous and fires activatedAmbiguously instead of activated, so neither window closes. I could change the shortcut context to Qt::WidgetWithChildrenShortcut, but then a tool window's child controls would still probably count as children of the owner widget. The intent, that the window holding focus closes, is clearer if I avoid the shortcut system entirely.

So I remove the QShortcut and its include, and I override keyPressEvent on WindowWidget, declaring the override in the header. Unhandled key presses travel up from the focused control to its window. If escCloses is set, the key is Escape, and there are no modifiers, the override accepts the event and calls destroyNow(). Anything else goes to QWidget::keyPressEvent. One side effect is that a control that consumes Esc itself, such as an open combo popup, now keeps the key, which seems right. A test should open an owner and a tool window, both with escCloses, press Esc in the tool window, and check that only the tool window closes. It should also check that Shift+Esc does not close the window.